The rule for which item a navigation key picks in a list with nothing selected lives only inside the Win32 list's key handler. It can only be exercised through a native list box, and no other code can reuse it. The toolkit's list box should state the rule, so it can be tested directly.

Today the Win32 list's key() does all of this inline. It gives up when LB_GETCURSEL already shows a selection or the list is empty. It falls back to item 0 when the caret lies outside the list. With picked_ it steps one item, otherwise zero. Page Up and Page Down go to the ends only when picked_ is set, and Home and End always go to the ends. It swallows a key whose row falls outside the list or, with picked_, stays where it started. Any other key returns false. The decision needs no window at all, so I am moving it into a static TListBox::KeyPicks. It takes a key, the caret, the count and the picked flag, and returns -1 when nothing is picked.

The backend then only maps virtual keys onto the new Key enum, reads the count, selection and caret, and applies the answer. It must keep returning true for a swallowed key and false for keys it does not handle, so the native list still moves then. Tests on KeyPicks should pin down the first key picking the caret item, a caret out of range treated as 0, and Up at item 0 and Down at the last item returning -1 once picked. They should also cover a picked key that would stay put returning -1, and Page keys reaching the ends only when picked. While I am in the Win32 tests, I will fold the repeated redraw-wait-capture steps into one screenshot helper.